The layout of the firmware information block (the begin and end markers, the product type and product bytes, the name and revision text fields, the key/value pairs, and where the markers may lie) is written down separately in the decoder, in the test fixtures and in the firmware image tool, each with its own magic numbers. If one copy changes, the others silently disagree. I want one shared description of that layout that all three follow, with the decoder's behaviour and its debug messages unchanged. I also want a test that would catch a layout change made everywhere at once.

Today the decoder keeps its own picture of the block in an anonymous namespace: the two four-byte markers as string literals, a 32-byte field size, a 72-byte header, a 64-byte pair and a last allowed marker offset of 1948. Everything else is bare arithmetic. The product field is read at index_beg + 4, the name at + 8, the revision at + 40, and the pairs at header_size + pair_size * i. The fixtures repeat the markers as literals and hard-code 31 and 32 in field(). The firmware image tool builds its markers with fromHex and uses 8, 5, 3 and 2 * textField directly. Nothing ties these together, and that is the need I am addressing.

I am putting the layout in a Device::fw_layout header alongside the existing otp_layout. It holds the markers, field_size, type_offset, product_bytes_offset and product_bytes_size, name_offset, rev_offset, pairs_offset, pair_size and last_marker_offset. A small marker_bytes helper turns a layout marker into a QByteArray; the fixtures already do that by hand for the OTP marker with a reinterpret_cast. Keeping the constants private to the decoder and exporting them from there would not reach the tool, which has its own namespace. A neutral header that all three include is the simpler place for them.

In the decoder, header_size becomes pairs_offset, since that is what 72 means: the distance from the begin marker to the first pair. product_field now takes the block start instead of a pointer past the marker. It reads the type at type_offset and the three product bytes from product_bytes_offset, so every offset is measured from the same origin. The size check and the n computation switch to pairs_offset and pair_size, and get_string's truncation rule and local_strlen switch to field_size. The message text "index_beg = … index_end = … nr_of_pair_bytes = …" has to stay byte-identical, because rejected_blocks matches it. For "d = 100" the test expects 28, which only holds if pairs_offset is 72.

Edge cases stay as they are. A d below pairs_offset or a remainder not divisible by pair_size is still rejected. Either marker beyond last_marker_offset still returns an invalid result. An empty key or value still ends the pairs. A field with no zero byte inside its full width still reads as empty. I need to make sure the new header's values reproduce the old numbers exactly.

The other places need the same treatment. The fixtures' fw_block should stop appending pieces in sequence, which only works while the fields happen to be contiguous. Instead it fills a zeroed buffer of pairs_offset + pair_size * n and places each piece at its layout offset. The tool replaces 8, 5, 3 and 2 * textField with the layout names. The "end above 1948" test row and name_without_zero_byte_is_empty drop their literal 72, 8 and 32.

The catch is that once the decoder and the fixtures share the layout, a wrong edit to it would move both together and every fixture-based test would still pass. So I am adding a test with a block written out as hex, byte by byte, placed at offset 428 in 2048 erased bytes. It should decode as valid with type WREN, product bytes 1, 2 and 3, name "Wren", revision "C2" and the single pair ("RMI rev", "4.2"). That pins the real on-flash positions independently of the shared constants.